Jump point search sometimes reopens nodes for no reason. Path costs are built up as floating-point sums of 1 and √2. Two routes of the same true length can end up differing in the last bits, depending on the order the steps were added. The search then takes the longer-looking one for cheaper, and the reopened count goes up even though nothing better was found. Equal-length paths should compare as exactly equal, so that reopenings reflect real improvements. The per-cell bookkeeping should also stay cheap to touch during expansion, because this loop is hot.

Today JumpPoints keeps three parallel arrays: Stamps, Costs as doubles, and Parents. Each jump's length is steps times std::numbers::sqrt2 for a diagonal move, or steps for a straight one, and it is added to top.g. A node is expanded when its popped g equals Costs[node]. The node counts as reopened when its stamp is already Generation + 1. Because the double is a running sum, the same counts of straight and diagonal steps reached in a different order can round differently. Reach's test of the new cost against the stored one then sees a strict improvement that isn't real, and the node is pushed and expanded again.

My fix is to carry a cost as integer counts of straight and diagonal steps, a PathCost with Plus and Value. Equal counts then give bit-identical doubles through Value(). A diagonal jump adds steps to the diagonal count and a straight jump adds them to the straight count, so the separate length computation goes away. I considered rounding or an epsilon comparison instead. Rounding or an epsilon is fuzzy and could merge genuinely different costs. Exact counts are cheap, and Reach already takes a cost per call. Two different count pairs can still have nearly equal values, but only after millions of extra diagonal steps, which I can note and accept. The popped entry still carries g as a double, so the staleness check compares top.g against Records[node].cost.Value(). That works because Reach stores g = cost.Value() when it pushes.

While touching this I also fold the three arrays into one CellRecord (cost, stamp, parent), so a look at a neighbour touches one cache line. Frame gets a records pointer instead of three, plus the stride, and MakeFrame follows. SetGrid assigns Records. NextGeneration's wraparound clears stamps in a loop. The ScanStamps size check in Search compares against Records. BestFirst reads frame.records the same way. The start is reached with an empty PathCost. JPS switches to a radix-heap open list, RadixOpen, and astar and dijkstra take a ring of buckets. The old single monotone list splits in two, and I will have to check that every place using it is updated.

For tests, the monotone-list test becomes a typed test over both lists. It has to push f values well past the ring's span and treat values that differ only by rounding as equal. For the search, a test should pin down that JPS on an open grid with many equal-length routes reports zero reopened nodes, and that path length and expansion order are unchanged apart from that.